Area-light rendering with supersampling launches one kernel per light that covers the whole tile. With n greater than 1 this launch can run a long time, and the host only checks for an abort once it has finished. Cancelling is then slow. Aborts should be noticed within a fraction of a tile, and the output should stay byte-for-byte the same.

Right now calc_light_ss takes its pixel row directly from t.y(). The host launches it once per light with a grid of tileWidth/16 by tileHeight/16 blocks, then synchronizes and calls host::abortRequested. When n is above 1, each pixel sums n by n samples, so that one launch does a lot of work, and an abort request waits until every row is done.

I'll split the launch into bands of rows and poll for an abort after each band. To do that the kernel needs a firstRow offset added to t.y(), so it can still address rows across the full tile. The bounds check keeps using width and height, and the pixel index is still y * width + x. Each pixel writes only its own output and sums in the same order as before, so the bytes should not change. The host loop uses bands of 32 rows when n is greater than 1 and the whole tile otherwise. The grid height for each band is min(band, tileHeight - row)/16. That quietly assumes tileHeight is a multiple of 16, which the old code already assumed. Any other callers of calc_light_ss probably need the new argument too, so that still needs a look. A test should check that banded output matches the old single-launch output and that an abort mid-tile returns false.